The weather widget preview no longer needs to write the poster's city onto the sample picture. Today the poster panel and the widget settings page both draw the city (from WIDGETMETEOCITY or the city field) over the weather image, and the panel rereads the poster file whenever a widget is chosen just to do so. We want the weather preview to show the stock widget picture unchanged, like every other widget kind, in both places. The panel's tests must still build and pass once the city drawing is gone.

Right now PosterPanel::showWidgetPicture chooses between a plain QPixmap and WeatherPreview::picture. For a WIDGETMETEO slide it passes the poster's WIDGETMETEOCITY entry. SelectFichier calls it with the row, and SlotNewWidget first calls m_file.readTable() so that a city just saved on the widget page gets picked up. On the widget page, classWidget::showKindPreview does the same thing with m_cityField's text. It runs from slotUpdateWidget, slotComboWidget and slotCity, and SettingsPageLook::showPreview takes an already built QPixmap to make that possible.

I'll drop the whole path rather than keep WeatherPreview behind a flag. The panel then goes back to showPicture(m_picWidget, picture) in both spots. The reread in SlotNewWidget only existed to catch a freshly saved city, so it goes too. On the widget page, showPreview goes back to taking a file path, and slotComboWidget draws the preview inline again. That means slotUpdateWidget and slotCity no longer refresh it. The "widgetPreview" object name on m_picWidget and the "kindPreview" name on the kind preview were only there so tests could find those labels, so they go as well.

That leaves this test file. weatherPreviewNamesThePostersCity and its _data rows find the label by the name "widgetPreview", render samples through WeatherPreview::picture and PosterValues::widgetPicture, and expect Sète or Lyon rather than Montpellier. Once the city drawing is gone there is nothing left for it to check, and the lookup by object name would fail. So the test, its slot declarations and the WeatherPreview.h and PosterValues.h includes all go. I should check that nothing else in this file still uses PosterValues. The other tests, such as zoneLayoutAndScreenButton and linkedPlaylistsOfEarlierScreenNotShown, should still pass unchanged, since they don't touch the widget preview label.